The folder dialog opens without knowing which window it belongs to. Callers cannot say which app window it should be shown with. They also have to look windows up separately through the app handle. The dialog request should name the window it is shown around, and that window should be recorded in tests. This lets features that pop up a folder picker keep it tied to the right window.

At present `pick_folder` on the dialogs plugin and on `AppHandle` takes a title, an optional start path, a stop token and a completion callback. Nothing in the request identifies a window. The handle also exposes `get_window`, and the test fake carries a `FakeWindow` with show/focus/hide recording. I am folding the window into the dialog request as a label argument placed after `start`. I prefer that to having callers fetch a window and manage it themselves. With this, `get_window`, `FakeWindow` and `set_main_window` go away. `DialogCall` records the window label.

Every call site has to gain the new argument. That covers this quit test's pick loop over two titles and the late pick after exit, the language test, the tray command helper and the Qt handle forwarding. An empty string is probably enough where no window matters. The quit test should still pin that a pick made after exit is answered `FolderDismissed` at once. In the fake, a stop already requested is dismissed immediately. A later stop dismisses only waiting dialogs, while the oldest open one counts as on screen and stays.